Right now the call history window only shows the calls that were read when the history was first loaded. A memory download that finishes while the window is open does not appear. A daily log that something else changes is not picked up either, not even when "Atualizar" is clicked, because that button only filters the calls again. Calls that came in while no history window was open can also be missing from the next one. The window should keep up with the program folder and pick up new downloads on its own. "Atualizar" should read the folder again. Calls logged without a name should show the name the phone book now knows.

Today HistoryWindow keeps a const reference to the HistoryIndex. Its refresh re-runs the filter over whatever the index already holds, and the refresh button is wired to refresh. So nothing ever makes the index read the folder again, and a download that lands mid-session stays invisible. Re-reading means calling the index's reload with today's date, which it can't do through a const reference. So the window has to take a mutable HistoryIndex. StatisticsWindow has the same const reference and the same "Atualizar" problem, so it gets a reload of its own and the same constructor signature. Callers that construct either window probably need a look.

I want to follow the folder with a QFileSystemWatcher on the index's dir, and only when that dir isn't empty. I won't act on every directoryChanged signal. A download is written as a temporary file and then renamed, and the latest call's temp.txt changes constantly. So the watcher restarts a single-shot settle timer, and when it fires I reload only if the index's folderChanged says a real call file moved. That keeps temp.txt churn from forcing full re-reads. On construction I also check folderChanged, so a download made while no window was open appears in the next window. Statistics gets that same check at construction but no watcher, and its button maps to the new reload. The HistoryWindow also takes a NameLookup to pass to the model for unnamed calls. The print job gets the filter text and the lookup too.

The test should write a download through DownloadFile while the window is open. Its second record is a call that is already logged. The test then waits, with no click, for the count to go from 10 to 11, with the new call first. Next it appends to a daily log and clicks "Atualizar" to get 12. Last it drops a file in the folder with no window open and checks that a new window shows it.